The chain editor's action panel writes the valve-list headings and the circulation-list headings as inline English/Chinese string pairs inside its constructor. Other editor panels do the same for their own captions. We want these captions to live in one shared place for the editor, so that translations stay consistent and can be reviewed or corrected without hunting through every panel.

Right now TChainActionPanel picks its Cell1 headings with an `english ?` ternary that builds a four-item QStringList: No./Air/I/O/Ang or 序号/气阀/进出/角度. It then indexes heads[c] for c from 0 to 3. Cell2 gets a three-item list the same way: Begin/End/Times or 开始/结束/次数. Column 0 of Cell2 is narrow at 50 and columns 1 to 3 are 90 wide. Sibling panels repeat the pattern: the step panel's position caption, the machine panel's colon, and the step editor's Num, Yarn and M-M headings. So the wording of the editor is spread across files, and nothing keeps the two languages in step.

I'll move these to a shared editor text table and have the panel call EditorTextItems with EditorText::ValveListHeadings and EditorText::CirculationHeadings, passing `english`. The other panels change in the same way through EditorTextOf. I'd rather have a single enum-keyed table than per-panel constants or Qt's tr(), because the interface language is a runtime bool the panels already receive. The main edge case is list length. The valve headings must still have exactly four entries, since heads[c] is indexed up to 3. The circulation list needs three entries to fill columns 1 to 3, and I should check that the loop over it still lines up. A test should build the panel in both languages and confirm every heading cell has the expected text, with Chinese characters only in the Chinese build.